Today a failure carries only a text for the user, so a caller cannot tell one kind of failure from another except by comparing messages. The device chooser should name a missing or busy device, a lost port should be reopened, and a full sheet or a failed save should be handled as such. Failures should say which kind they are, without changing what the user is shown.

Right now Error is just a QString description, and fail(QString) builds one. Each layer already has, or is getting, its own reasons for failure: the port, the setup record and the workbook. If I give Error a single shared enum, the result header has to know every layer's reasons. Comparing description strings would break as soon as a message is reworded, and the messages are Japanese user text anyway. So I store a domain tag and an int code. Each layer declares its own enum next to its code, along with an errorDomainOf overload. A templated fail(code, description) and Error::is(code) then find that overload by argument-dependent lookup. The domain is what keeps SheetError 1 from matching PortError 1.

Each enum starts at 1, so code 0 with ErrorDomain::None means "not told apart". The plain fail(QString) keeps working unchanged, with default members, so existing callers need no edits. Probably WorkbookConnection and the port code are what move to coded failures. Tests should check that is() matches the right value, and that it rejects equal integers from another domain and plain failures.